The hostile-peer and window-flood tests run on a driven clock, so they do not measure real waits the way the program experiences them. Their time and memory bounds also fail or mean nothing under AddressSanitizer. They should run in real time, with bounds that hold on shared and sanitized builds, and without duplicated peer loops.

Today the hostile-peer fixture and the window-flood test call Clock::setDriven and advance the clock by 100 on a QTimer tick. That means the receive pass's time budget never runs as it does in the program. I want them on real time via Clock::useRealTime. Real time on a shared machine is noisy, though, and ASan runs several times slower. Its quarantine also holds freed blocks, so resident growth is meaningless there. In this header I define kSlowdown (12 under __SANITIZE_ADDRESS__, else 1) and kMemoryMeasured, gated by that macro. The tests multiply their latency bounds by kSlowdown and only check peakGrowth when memory is measured. I prefer this to loosening the bounds everywhere, because plain builds keep their tight checks.

Several peer scripts repeat the same loop: wait for ready-read for 20 ms, drain, and stop on stopRequested or disconnect. I fold it into ThreadPeer::stayConnected, which takes an optional eachTurn callback so the flood test can keep sampling resident bytes. Keep-alive counting should keep working through drainIncoming.